In turbo mode (AltGr+Pause), the emulated time runs far ahead of the frames the window actually presents. The "Turbo speed" and "Normal speed" notices must still show up in a real window. Nothing checks this today, so the notice could quietly fail to appear.

Turbo draws every frame but presents at most one every so often. When turbo ends, the loop flushes a held-back pending frame. A notice that only lives for some amount of emulated time could therefore expire before any presented frame carries it, especially on the way into turbo. The main-loop tests already cover the present gating with a fake clock and headless screens. What is missing is an end-to-end check that the notice really reaches the window the user sees.

I want a test in the actions suite that boots a real window with "-6128". It presses AltGr+Pause and expects the "Turbo speed" notice on screen, then presses AltGr+Pause again and expects "Normal speed". It reuses the real-window fixture from the program_run support header. I alias that fixture as DisplayActionsRealWindow so it groups with the display actions.